Several source lines in the About window and the help code run past the project's column limit, so the code doesn't match the formatter's output. I want it brought into line with that style without any change in behaviour, so formatting checks pass and diffs stay clean.

In the About window, two statements run long. One is the setGeometry call that centres each credit label. The other is the ToolWindow initializer in the AboutWindow constructor. The same problem appears across the help page code and its tests, and there are a few formatter-specific issues too. A one-line function body wants expanding. A lambda parameter named spec resembles the member spec_ closely enough to confuse readers, so I'll call it data. The long table of expected texts in the help page tests should be shielded with clang-format off/on markers, so the formatter doesn't mangle the long Russian string literals.

I'm only rewrapping here. Arguments, order and values stay the same: the geometry computation with std::lround, the title, the 391×106 size, the icon path and the two true flags. The existing tests already pin down the About window. They check the title, the client size, the flags, the icon, centring, and each label's alignment and y position. Those tests should keep passing unchanged, and running the formatter again should produce no further edits.